Several files each carry their own private helper for ASCII lower-casing or case-insensitive comparison. Each one is written a little differently, using std::tolower, std::toupper or strncasecmp. The test HTTP server has one of these copies. The goal is for all of them to rely on one shared set of ASCII case helpers, so that header matching behaves the same everywhere and the duplicates go away.

Right now the test server defines a local lower() that copies a string_view and runs std::tolower over each byte. find_header uses it to compare a header name against an already lower-case name. The keep-alive check also uses it, lower-casing the Connection value and comparing it with "close". The HTTP client, the updater, the URL scope code and the segment downloader have their own versions, such as starts_with_ci, equals_ci, an inline transform and strncasecmp. I plan to put one header-only ASCII module in base and point every caller at it. Then <cctype> can go wherever it is no longer needed.

In find_header the name passed in is always lower case, so ascii_lower(n) == name keeps the current behaviour. For the Connection check, comparing case-insensitively avoids building a temporary string. Being ASCII-only, this should match the old std::tolower calls under the C locale. A test should cover mixed-case header names and "Close"/"CLOSE" values, and check that other Connection values still keep the connection alive.